The WHATSNEW, FAQ and DEMO keyins currently open URLs whose query carries product=tessarine. The web pages expect the short product code ts, so these links need to send product=ts to reach the right content.

Today the keyin test in CommandsTest, InformationAndWebKeyinsReachTheirCommands, expects TESSARINE WHATSNEW, FAQ and DEMO each to produce a URL containing page=<name>&product=tessarine. The site identifies the product by its short code, ts, so the full name in that parameter is probably the wrong key and sends users to generic or missing pages. The real fix belongs wherever those URLs are built, probably a shared product identifier or a format string in the command code, and that still needs a look so all three commands change together. I would rather change one shared value than patch each URL by hand.

The test checks for a substring of the URL, so its expectations only need the product parameter switched to ts. TESSARINE WEBSITE points at the plain homepage with no product parameter and stays as it is, as do the version and link-replace cases. The test should pin the exact page=…&product=ts fragment for each of the three keyins, so a regression back to the long name fails.